When the test suite runs as root, the read-only folder helper drops only the filesystem user ID to 65534 and keeps root's group. If that group owns the folder, group permission bits apply, and the folder grants the group nothing. Writes are then denied for the wrong reason, or the helper gives inconsistent results. Under root it should behave like an unrelated, non-member user.

Today the ReadOnlyFolder constructor chmods the folder to read and execute for user and other. If geteuid() is 0, it calls setfsuid(65534) and sets asUser_. The destructor restores the fsuid, then chmods the folder back to S_IRWXU and restores the parent's mode if one was saved. The fsgid is never touched, so it stays 0. When the folder's group is root's group, the kernel checks the group bits before the "other" bits. Those group bits are empty, so access is judged on a path the helper never meant to exercise. I will call setfsgid(65534) before setfsuid in the constructor.

In the destructor the order reverses: first setfsuid(0), then setfsgid(0). That way root privileges are back before the chmods run. A test should run as root on a folder whose group is 0. It should check that reads and directory listing work and that creating a file fails. It should also check that both IDs are 0 again afterwards. Other call sites that drop only the fsuid probably need the same look.